Today the game only warns about another game's car set up front when just one of that game's disk images was copied. If an image is unreadable, damaged or fails its checksum, the player gets no early, clear reason. The player should see why, in the loader's own words, with nothing extra printed or logged.

Right now `FindHalfCopiedLender` only catches a lender game that has one disk image without the other. The real reasons `Load` refuses the images are decided inside the load. `CheckFileSignature` prints "Could not open" or "Signature mismatch" lines, and the folder read is logged. A separate pre-check would drift from those messages, and calling `Load` would print, log and keep data. So I am moving the image read into one helper, `ReadDiskImages`, with a loud flag. `CheckFileSignature` stays loud through `CompareSignature`. A new static `GameFilesLoader::DiskImageProblem` runs the same path quietly and returns "<title>: <reason>", or an empty string. It is static because it keeps nothing.

Some edge cases. If the lender has none of its files, I skip it, since the game simply plays without those pictures. Images that read whole but contain bad files still count as fine; the declaration's comment says so. The zip branch has to report its own failures the same way. The header probably needs `<filesystem>`, which still needs a look. Callers of the old lender function must move to `FindRefusingLender`. Tests should cover: a missing image, an unreadable image and a checksum mismatch each give the expected text; good images give an empty string; and the quiet path prints and logs nothing.